When the night scheme is on, the unexpected-error window still shows its error icon in full daylight colours: a bright red disc with a pure white cross. Every other surface is tinted red for night vision, so this icon stands out and spoils dark adaptation. At night the icon should follow the same red tint as the rest of the interface. By day it should look exactly as it does now.

Today `errorIcon(int size)` paints the icon with fixed colours. The pen is QColor(128, 0, 0) and the brush QColor(220, 0, 0) for the disc, and the cross is drawn with a white round-capped pen of width size/8. `buildUi` calls it once at 32 pixels. Nothing in it looks at the preferences, so night mode never reaches it. The other windows being brought into line decide night as `m_state.preferences.dayNightScheme == 1.0f` and pass colours through `nightTint`. I'll do the same here so every window agrees on when it is night and what the tint looks like.

I'll give `errorIcon` a `night` flag and wrap each of its three colours in a small lambda. The lambda returns `nightTint(colour)` at night and the colour unchanged otherwise. That keeps the daytime icon identical and changes only the colours, not the geometry. I prefer this to tinting the finished pixmap afterwards, because the tint is then applied to the colours themselves, which is how the other icon code being updated, the language bubbles, does it. The icon is built only once in `buildUi`, so switching scheme while the window is open probably won't repaint it. That still needs a look if the window can outlive a scheme change. A test should check that the day pixmap keeps its exact colours and that the night pixmap's disc and cross pixels equal the `nightTint` of those colours.